The find-and-replace window passes its matching mode around as a bare number: 0 for "contains", 1 for "starts with", 2 for "ends with". That number travels through the dialog, the stored home state, the platform interface and every fake and test. Nothing stops a caller from passing 3 or mixing up the meanings. The mode should be a named, typed choice everywhere it travels, and the window should behave exactly as before.

Right now FRicercaTesto takes a uint8_t modo. It picks the radio button with a chained comparison: 1 checks OptIn, 2 checks OptFin, and anything else checks OptCon. Esito() maps the checked button back to 1, 2 or 0. The same uint8_t shows up in EsitoRicerca, in StatoHome::ModoSost, and in Piattaforma::MostraRicercaTesto with all its overrides. So the meaning of each number is known only by convention at every hop. I will use the zelvano::MetodoSost enum, with Contiene, Inizia and Finisce, pulled in through data/MetodoSost.h in the platform header. I prefer this to named constants on a uint8_t, because then the compiler catches a stray integer or a swapped argument. Contiene becomes the default wherever 0 used to be.

The dialog change itself is small. The comparisons and the ternary in Esito() now name the enum values. Unknown values still fall back to OptCon, as any value outside 1 and 2 did before. The signature change spreads to the header, PiattaformaQt, PiattaformaConsole, PiattaformaAnnotata, the fuzz, bench and fake platforms, and the tests that build EsitoRicerca or the dialog with a literal 0. The code that actually uses ModoSost to match text probably compares against 1 and 2 too, so it needs a look. A useful test builds the dialog with each mode and checks that Esito() returns the same value unchanged.